Three problems with project files whose names are not valid UTF-8, plus one with ignore files. A bad ignore-file pattern only reports its position in all ignore files' lines combined, so the user cannot find it. The tree shows such names with invalid bytes. A model that picks one of these files, as its prompt showed it, has the choice dropped. Errors should name the file and its own line, and these odd names should display consistently and still be selectable.

Today _load_patterns joins every ignore file's lines into one list and calls PatternSet::compile on it. That has to stay, because a later file may negate an earlier file's pattern. The cost is that a PatternError's line counts through all files together. I will record where each file's first line sits in the combined list. When compile throws, I will find the file that owns e.line and rethrow naming that file relative to the root, with the line counted inside it. If the relative path is empty or leads out with "..", I fall back to the full path. I will also escape control characters in the name. The header comment should say the error names the file and its line.

For names that are not UTF-8, build_tree shows invalid bytes as U+FFFD, which matches what the payload code sends to models. remove_invalid_files therefore must map a name containing U+FFFD back to its file. This only works when exactly one file shows that way. A clash maps to nothing. Tests should pin the per-file line, the clash case and the tree goldens.